On Windows, writing an image over whatever already stands at its name is unreliable. Under Wine, a FIFO at that name is taken for an ordinary file, so opening or writing it can stall the run. Removing an old file always moves it aside to one fixed name first. A leftover from an earlier run under that name makes the removal fail, and a delete that fails afterwards leaves the file under the aside name. The Windows and POSIX layers each also make their own decision about what may be written over. I want both platforms to follow one rule, and I want a failed removal to leave the folder as it was.

Today `fs_create_image` does everything in one call. It looks at the attributes, reuses the old file through `reuse_old_image`, and lets `fs_judge_old_image` rule on its identity, link count and the archive. Otherwise it removes the entry with `remove_entry` and makes a new file. The POSIX side has its own copy of this flow. Because the decision sits inside each platform layer, it cannot be shared, and fault injection at the fs_ layer can only hit the one combined call. I am splitting the work into primitives and leaving the judging to the caller: `fs_look`, `fs_create_new`, `fs_open_old_image`, `fs_empty` and `fs_remove`, with an `fs_kind`/`fs_entry` pair describing what stands at a name. Where `fs_judge_old_image` ends up, and how the caller loops, still needs a look. The header no longer includes `<cerrno>`, so anything that relied on it through that header has to include it itself.

The Wine problem comes from trusting attributes. A FIFO there reports as a plain file, so I check `GetFileType` first: anything that is not `FILE_TYPE_DISK` is `fs_special`, and its id and link count are left unset. The same test goes into `fs_is_device` after the device-path check, so a listing skips such names. To look without stalling or being refused by another program's sharing, `open_as_it_is` opens the name itself rather than any link target. It uses full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so folders open too. `fs_look` maps `ERROR_FILE_NOT_FOUND` to `fs_nothing`; every other error fails with errno set. In `entry_of`, a reparse point is a link before it is a directory, which covers junctions and mount points.

For removal, the moving aside was only ever there because Windows keeps an open file's name until it closes, and the archive may be that very file. Windows 10 1809 on NTFS can remove the name at once through `FileDispositionInfoEx` with POSIX semantics and ignore-read-only. Older SDK headers lack those names, so I pass the class and flags by value. Where that fails (older systems, other file systems), a regular file still goes aside. It now gets numbered names, retried only while the name already exists and given up at n == 15. If the delete then fails, the file is moved back and the delete's errno is kept. Non-regular kinds fall back to `RemoveDirectoryW` or `DeleteFileW`, depending on the directory attribute, so the link itself goes and not what it leads to.

`handle_id` now also returns the attributes, and `links` becomes `unsigned long` to match `fs_entry`. `fs_open_archive` and `fs_directory_id` only pass a throwaway attributes variable. `fs_open_old_image` opens for writing as it stands, without truncating. Since it has no backup semantics, a folder put there since fails the open. It reports what it actually opened, so the caller judges the open handle rather than an earlier look. Emptying is a separate `fs_empty`, so nothing is truncated before the verdict.

On POSIX the primitives are thin. The `lstat` look, `O_EXCL | O_NOFOLLOW` creation, a non-blocking open that rejects a FIFO with no reader with ENXIO, then `ftruncate` and `unlink`.

Tests follow the new names. The EISDIR fault moves to `fs_create_new`. A new case makes `fs_create_new` return EEXIST five times in a row and expects a stop with "File exists", which pins down that a place another program keeps changing is retried only a bounded number of times. The `open64` fault for the new file moves from the third call to the second, because the new flow opens one fewer time before creating. On Windows I would also like a case where the aside delete fails and the original name comes back, and a FIFO under Wine that is passed over rather than waited on.